The device wrapper can set and read a pixel format, but it cannot say which frame sizes a camera offers for a format, which frame rates it offers at a given size, or set the rate. Callers want to pick a mode the way a USB webcam offers it: a format, then a size, then a rate. They need to learn which rate the device actually runs at. Some devices are broken or old, listing sizes forever, giving ranges, or refusing to list at all, so the answers must stay bounded and honest.

Right now the device wrapper has `SetFormat` and `GetFormat`, both built on `Ioctl` with the stored `type_`, and nothing else about modes. I want two enumerations, for frame sizes and for frame intervals, plus a setter for the interval. The enumerations walk the index from 0 and stop at the first nonzero answer from `Ioctl`. A fake device can answer every index forever, so the caller passes a `limit` and the loop never goes past it. Once an entry's type is not discrete, the list is finished, because a stepwise or continuous answer comes only at index 0. That entry is kept so the caller can read the range. Returning the raw `v4l2_frmsizeenum` and `v4l2_frmivalenum` structs is simpler than inventing a type for ranges.

For the setter I first read the stream parameters with G_PARM and check `V4L2_CAP_TIMEPERFRAME`. A driver that cannot set its rate returns -ENOTTY, and I also map -EINVAL from G_PARM to -ENOTTY, since a driver without the parm ioctls may answer that way. Then S_PARM, then a fresh G_PARM. I read the value back rather than trust what S_PARM wrote into the struct. A zero numerator or denominator means the device reported nonsense, which becomes -EPROTO. The value the device runs at is written back into the caller's fraction. I use `type_` throughout, so multiplanar devices go through the same path.

The fake has to grow to match. It needs ENUM_FRAMEINTERVALS and G/S_PARM, the multiplanar translation of parm, and per-format modes, ranges, endless and unlisted inputs. Tests should pin down these cases: the limit cuts off an endless device, a range yields one entry, an unlisted input yields an empty list, a size with no intervals makes the setter return -ENOTTY, and the setter returns the interval the fake actually settles on.